StripControls leaves the Unicode bidirectional embedding, override and isolate characters in outside text such as titles. A terminal that honours them reorders the rest of the line, so whatever follows the title, like a box's right border, ends up in the wrong column. Drop these characters too, and leave the neighbouring code points alone.

StripControls walks the input one code point at a time. It already drops escape sequences whole, C0 controls other than newline and tab, DEL, and anything up to 0x9f (the C1 controls). Every code point above 0x9f is kept. That includes U+202A–U+202E (the embeddings and overrides) and U+2066–U+2069 (the isolates). Those don't print anything, but they change the visual order of what follows on the line. I'll widen the existing skip condition to cover exactly those two inclusive ranges, so they go through the same remove-and-continue path as the C1 controls. I'd rather do that than write a separate filter pass, because this loop has already decoded the UTF-8. I also need to update the header comment so it lists the new ranges.

The tests should pin down each character in both ranges, placed between letters so that removing it still leaves the letters joined. They should also pin down that the adjacent code points U+2029, U+202F, U+2064 and U+206A pass through unchanged, which guards the range bounds against off-by-one mistakes.